When words are added to a puzzle by typing letters into the grid, words that an earlier fit could not place are not counted against the word limit. The new words can also overwrite those entries. The "too many words" message reports the wrong total as well. Adding words should keep every listed entry, count them all toward the limit, and leave the current puzzle untouched when the save fails.

Today addWords in ManualWordAddition reports m_record.usedWordCount() as the puzzle's current total in the too-many-words message. Entries past the used count, meaning words or clues the fit left unplaced, are ignored there. The companion placement code is being changed to count the highest non-empty listed entry and to shift the unplaced entries up one slot when a word is appended. So the message has to report ManualPlacement::listedEntries(m_record), or the number it states will disagree with the total used by the check that refused the addition.

Saving also needs fixing. addWords copies the session's record aside, overwrites it with m_record, saves, and restores the copy on failure. I'd rather hand the record to the session's save directly, as m_session.save(m_record, true), so the current record changes only once the save succeeds, with no manual rollback to forget. The word list editor and the fit chooser are moving to the same pattern.

A test should fill a puzzle with unplaced entries near the maximum and confirm the refusal message's count. A second test should make the save fail and check that the session record is unchanged.